Two things bother players today. The first Roll of a session pauses noticeably, because the scoring table and the game's solution are only worked out when something first needs them. And when the game closes with the Coach open, whether by Exit, Alt+F4 or a logout, the Coach does not come back at its place on the next run.

The first Roll should answer as quickly as the later ones, and start-up must not slow down to achieve that. The Coach's open state and position should reflect what the player last did with it, not the shutdown.

Today CoachDesk builds the table and the solution lazily. The first command that needs them, in practice the first Roll, pays the whole cost while the player waits. The Coach's place is saved only from the destructor, when a Coach window exists. By that point Qt has probably already closed the Coach along with the frame, so the saved state comes out as "closed" even though the player never closed it.

For the first problem I do not want to move the work to start-up, because that only shifts the wait. Instead I start it on a std::jthread shortly after the board's first paint, with a short settle delay so it does not compete with mapping and focusing the window. A std::atomic<bool> set with release and read with acquire lets callers check Prepared() without blocking. If a command arrives before the work is done, it waits for what it needs as it would have waited while making it. The preparation swallows exceptions so that such a command meets the fault itself. PrepareAhead must not start twice, and must not start once the game is leaving. The thread has to be the last member so that it is joined before the members it fills are destroyed.

For the second problem I install an application-wide eventFilter. A Close on the frame, or a Quit, marks the desk as leaving, and from then on Qt's closing of the Coach changes nothing in the profile. Moves of a visible Coach restart a single-shot QTimer, so a drag is saved once it comes to rest rather than on every step. The destructor then only saves if that timer is still pending. SaveCoachPlace probably loses its const because it now sits behind the timer path.

Tests should check that a frame close and an application Quit both leave the Coach stored as open at its place, and that the Coach reappears there on the next run. The existing remember-between-runs test needs the frame active before F3 is pressed. A benchmark should time the first Roll separately from the later ones.